When a firmware or pattern image cannot be used, the message box only says "Can not find X.bin !" or "Open file failed!". Users cannot tell which path was tried or why it failed. The message should add a second line that names the file in quotes and gives the reason: it cannot be opened (with the cause), it is empty, or it is a folder. An empty FPGA image should also be reported instead of being skipped in silence.

Today the loaders show a fixed sentence such as "Can not find ANALYZER_MCU.bin !", and the test for a missing MCU image pins that exact text. The words stay the same. I want to keep that first line and add a second one that quotes the path that was actually tried and gives one of a few fixed reasons: "cannot be opened: " followed by the cause, "is empty.", or "is a folder, not a file." Because the cause after "cannot be opened: " differs between platforms, the tests should check only the prefix and the quoted-path fragment, not the whole string.

This format probably comes from one shared file check that the MCU, FPGA, aux and BMP paths all use. The MCU paths probably need to run this check before the boot-entry command goes out, so that a bad image sends nothing and no port is closed. Existing tests that press the MCU buttons will then need real images in a scratch data folder. In the missing-image test I will assert that the text starts with the old sentence, a newline and a quote, and that it names "ANALYZER_MCU.bin" followed by the cannot-be-opened reason.